Undo and Redo in the Edit menu only say "Undo" and "Redo", and taking a step back can change things the user cannot see: a channel on another band or group, or a window that has been closed. The entries should name the step, such as the field, band, group and channel, or the window, in English and Chinese. Undoing or redoing should bring that place into view, reopening a closed window if needed. Ctrl+Z and Ctrl+Y should still work while a cell editor in the DTMF code table is open. An unsaved choice in a special window should be taken back before stored steps, and Redo should ask before dropping it. Read from radio should offer to save unsaved edits first, as New, Open and Exit do.

Undo and Redo are being made more specific, so the undo test file has to state that behaviour. The existing tests already step channel edits, option rewrites and special-window saves back and forth and check the configuration against recorded states. They never check what the menu entries say, or where the user ends up after a step. A step can belong to a grid row on a band that is no longer shown, or to a window that has been closed. If nothing moves the view, the user cannot see what changed.

The new test builds a short history. It types frequencies in HAM group 1 rows 3 and 9, picks a power for row 3, then switches to HF. That last switch counts as a channel-window step, "Channel Information". Undoing it must leave the editor on HF. The next entry must read "Power of HAM <group name> channel 3", where the group name comes from GroupDisplayName, so it is not hard-coded. Undoing that must put the editor back on HAM, group 1, row 3, and Redo must now name the same step.

After CloseAllEditors, a further undo must reopen the channel window on the right band and row. Switching to Chinese must give "重做：HAM … 信道 9 的频率(&D)", with the access key in parentheses. A Tot change in the option window, followed by closing it, must be undoable as "Option Features" and must reopen that window as the active subwindow. In the rewrite test I also assert that the rewritten channel window reopens on the band it showed.

The DTMF code table opens a text box in a cell as soon as the cell becomes current. That editor widget probably takes Ctrl+Z for its own text. When nothing has been typed, the keys should fall through to the configuration history. So I make cell (5,1) current, assert that the index widget exists, and check that Ctrl+Z and Ctrl+Y move between the last two recorded states.

Until now, a choice made in an open special window but not saved was simply overwritten when a step went back. The old comment said only that a step back shows the configuration again. Now the choice counts as pending work. The Undo entry names it as "choices not saved in Emg Channel Setting". Ctrl+Z drops it without touching stored history: the configuration and UndoCount stay as they were, and the combo box shows the stored value again. Redo would lose the choice, so it asks first, and Cancel keeps both the choice and the configuration. To have something to redo, I first undo Initial Setting. Then I repeat the choice, answer Ok, and check that the redo lands on the final state. One edge case is a stored value the list does not offer. The existing "shows" helper already expects the first entry then, so I reuse it.

Read from radio now replaces the document and starts a fresh history, so it offers to save unsaved edits first, as the main-window tests for New now expect. In the test that reads from the demo radio and then undoes to the saved state, I queue a "No" before the "Ok" confirmation. Otherwise the confirmation answer would be used up by the save question. The transfer tests need the same extra answer, and their prompt indices shift by one.